The list view's tests leave several behaviours unpinned, all of which real parents rely on. A parent that changes the list while it is being drawn must not keep the list repainting; this happens with striping through the background colour, or with clearing the selection for the drawing and putting it back. Sideways scrolling must move the columns and the header by pixels and stop at the last column's end. Shift and Ctrl clicks must extend and toggle the selection. A parent's font and item-state answers to custom draw must show in the pixels. The header-drag helper is also duplicated and should be shared.

The header test fixture has a static Drag helper: it presses at one client point of the header, drags to another, releases, and pumps messages. The list view test that resizes columns through its header does the same thing inline, with ClientToScreen, InjectMouseMove and InjectMouseButton. I want one helper that both suites can call, so I move Drag out of the Headers fixture to a shared place and replace the inline sequence with Drag(header, {60, 8}, {90, 8}). That test's expectation, a width of 60 when refused and 90 otherwise, stays the same.

The riskiest gap is a parent that changes the list from inside NM_CUSTOMDRAW. Row striping usually works by sending LVM_SETBKCOLOR in CDDS_ITEMPREPAINT. Some parents also clear LVIS_SELECTED before an item draws and restore it in CDDS_ITEMPOSTPAINT. Each of those messages probably invalidates part of the list. If the painting code does not guard against invalidation that happens during its own paint, the window ends up with a fresh update region and paints again, forever. In the test I select row 1, run one repaint with such a parent, and pump messages. Then I check four things: exactly three item prepaints (one painting), no update rect left by GetUpdateRect, row 1 selected again, and the pixel just left of row 1's label in the 0xF5F5F5 stripe, so the colour set mid-paint is actually used for that row.

For horizontal scrolling I widen column 2 to 300 so the columns total 460 pixels in a 300-pixel list. The scroll range should then end at 459. Two SB_LINEDOWN scrolls should move the columns by 16 pixels, putting column 1's bounds at 60 - 16. The header window should also sit 16 pixels left of the list's client origin, because the header and the columns must scroll together by pixels and not by columns. Sending LVM_SCROLL with 1000 then checks the clamp: nPos must stop at 460 minus the page, not past the last column.

Selection by click goes into a table of cases so each rule stays separate and readable. Shift extends from the last plain click's mark. Ctrl toggles one row and moves the focus there. A plain click afterwards collapses the selection to one row. LVS_SINGLESEL turns a shift click into a single selection. A click below the rows clears the selection but leaves the focus on the row that had it. Each case builds a fresh list with full-row select and destroys it afterwards, so no state carries over. Modifiers are injected as keys around ClickAt, because the list probably reads the key state when it handles the button.

The last test is about custom draw answers. For row 0 the parent clears CDIS_SELECTED in uItemState, after first asserting that selection and focus are reported, so the row must draw without highlight. For row 1 it selects a 24-pixel font and returns CDRF_NEWFONT, so the text must be drawn in that font. I measure the ink width of the third column's text against a white background, scanning inside row 0's focus rectangle so its dotted frame does not count. I expect 4 * 6 + 3 - 1 pixels for the normal font and 4 * 12 + 6 - 1 for the big one. Those numbers depend on the fixed test font metrics, so any font change will show up here.

Besides the moved helper, these tests need pixel reading through ClientPixel and kWhite from the test support. The list code probably needs fixes wherever these tests fail, especially the painting guard and the header offset. I still need to check which of them the current implementation already passes.